An input's audio is copied to the output from inside the frame reader, through pointers the input and output hold to each other. The render loop never sees the sound or its errors. Audio should reach the output between frames, under the caller's control, with write failures reported like any other output failure.

Today `media_open_output` sets `audio_from->audio_to`, and the output keeps `from` so that `media_finish_output` can clear that link. The reader then probably hands non-video packets to `write_audio_packet` behind the caller's back. That function rescales the input's own packet in place and passes it to `av_interleaved_write_frame`, which takes the packet's data over. The cross-links tie the input's lifetime to the output's, and the loop cannot place or report the audio itself.

I'll drop both pointers. The reader will return an audio item carrying the packet and its stream's time base, since the output no longer knows its input. The writer will give the muxer a fresh reference in its own `audio_pkt` and unref it afterwards, so the item's packet stays intact. Packets whose stream index falls outside `audio_map`, or maps to -1, are still skipped. `render` must write audio items as they come. Tests should pin rescaled timestamps, the skipped streams, and an error returned on allocation or write failure.